The clipping report flags smooth peaks as clipped. A signal written with only a few decimals repeats its top value for several samples, and when the batch's average step is itself only a few units of the last digit, the one-digit creep onto that top already counts as a large step. Genuine clipping should still be caught, including when the last sample before the rail lands just short of the limit. The per-channel extremes and sums pass is also slower than it should be on large inputs. Both should be fixed without changing the printed totals.

Today `follow_rail` marks a run at a rail value as clipping when it reaches 3 samples and the single step onto the rail is at least half the batch's mean step (from `mean_step`) and not zero. The carried state in `channel_summary` is one previous value, `last`, and a flag `has_last`. The rule breaks on coarsely written smooth signals. If values move by one or two units of the last printed digit, the mean step is only a couple of units. The one-unit step that brings a peak up to its repeated top value then easily passes "half the mean", so a peak gets reported as clipping.

The missing scale is the resolution the values are written with. Parsing the precision from the text would tie this to the input format. The smallest nonzero step in the batch is a good estimate of the quantum, and it comes from the data. So I will replace `mean_step` with one pass that returns both the mean and the least nonzero step. A step onto the rail then has to meet two conditions: at least half the mean, as before, and more than twice the least. Raising the mean factor alone would not help, because for these signals the mean is itself only a few quanta.

The new condition creates a second case. A signal driven into a limit often has its last sample before the rail land just below it, so the final step is small even though the approach was fast. I will therefore take the larger of the last two steps before the run. That needs two previous values, so the summary carries `last2`, and `has_last` becomes a count capped at 2. At the end of a batch, `last2` is the second-to-last raw value when the batch has at least two samples, and otherwise the old `last`. The count goes up by n and stops at 2, so a run that starts in the first sample or two of a batch still sees the values from the batch before.

Some edge cases need checking. If every step in a batch is zero or non-finite, least stays infinite, twice it is infinite, and nothing is steep. That is right for a flat channel. I am folding the two isfinite checks into a single test that the difference is finite. An infinite or NaN operand makes the difference non-finite, so the behaviour is the same. Only values the lines supplied still start a run. The steps themselves are taken over the whole raw batch, as before.

For speed, I will replace the four scalar lanes with SSE2 intrinsics under `__SSE2__`, working two doubles per register in four registers, so eight lanes. The scalar loop stays for the tail and for builds without SSE2. min and max have to skip NaN the way the scalar ternaries do. `_mm_min_pd(v, m)` returns m when v is NaN, so the operand order matters and I will note that in a comment. Summing in eight lanes changes the rounding order, but the batch sums go into the Neumaier-compensated totals, and the difference should stay well below the printed digits.

Tests should check these cases:
- A few-decimal sine whose top value repeats is not flagged.
- A hard clip is flagged.
- A fast approach whose last step is one quantum is still flagged.
- A run that starts at a batch boundary is judged using the carried values.
- Batch lengths that are not multiples of 8, inputs containing NaN, and all-NaN batches give the same extremes and totals.

The test helpers that run the program are moving into the shared testutil header, probably so that a new test file for these cases can use them.